Today, if the connection drops during a posting run, the run simply ends: the groups not yet posted stay in the list, and the user has to reconnect and press Post again. That is fine when the user pressed Disconnect. It is painful when the server dropped the line by itself. A crash, a kill or closing the window mid-run is worse: the article in flight may never get a verdict, and nothing remembers where the run was.

Wanted instead:
- A run survives a server-side loss by reconnecting with growing waits, shows "Reconnecting… (attempt k)" on the Post page, and continues where it stopped.
- Disconnect, and a loss after the last attempt, still end the run.
- Exit gives the article in flight a short wait for its verdict before the program closes.
- A run cut short is offered again at the next start, so the user can resume it or give it up.

Right now the posting controller ties every end of the connection to the end of the run. The connectionReset handler clears m_runActive, stops m_run and drops the wait pointer, no matter why the connection went away. onConnectionLost tells the user about the loss. The class owns the run, its sender, queue, timer and report file, but it keeps no record of the run outside memory. So a crash or a kill loses what was in flight, and a short server hiccup costs the whole run.

The need is to tell apart the user's Disconnect from a loss the server caused, and to let the run outlive the second kind. I want the reconnecting itself to live in the run, driven by a ReconnectPolicy the controller owns and hands over in buildRun. That way the retry timing sits next to the step logic that knows where the run was. The controller then only has to stay out of the way: when the reset comes while the run is running and is either reconnecting or has a loss pending, the handler returns without stopping anything. I keep an m_lossPending flag because the reset can arrive before the run has switched into reconnecting. The session's ready signal clears the flag and the run notice. setReconnectWaits lets tests pass an empty list so a loss ends the run at once, as before. Loss reporting moves into a tellLoss helper, and onGaveUp handles the run giving up after its last attempt.

For crashes I give the run a journal folder (the data folder, set by the main window) and add three public calls:
- resume, which puts an interrupted run's article and remaining groups back on the pages. Its unknown verdicts get looked up before the next article goes out. The controller keeps m_groupModel so it can refill the list.
- abandon, which writes what is left to the report and shows a notice if it fails.
- finishForExit, which gives the article in flight up to the given milliseconds for its verdict and then emits finishedForExit. The window's close handler waits for that signal, guarded by m_closing so it runs once.

Edge cases:
- A Disconnect pressed during a reconnect wait should still end the run. I need to check that path through the run, since the reset handler now returns early while reconnecting.
- A journal write failure should end the run with a warning.
- A verdict that cannot be resolved needs its own warning naming the group and message id.

Tests should pin down several things:
- An interrupted run found in the data folder is offered at startup.
- A lost connection with no waits still ends the run with the counts shown.
- The run notice clears on ready and on a real reset.